The scheduler's timer tick, its resubmit statements and the Button1Click status send all queue through the database's dataset gate. They wait only while a distance request holds the datasets. That gate is being retired. Intake ticks, return-channel answers and the scheduler need to share one ordering of jobs in which each job waits while a packet's post is waiting for the distance service. The scheduler should take part in that shared ordering, so its database work can't run in between a post and the distance answer it depends on.

Today ReturnScheduler reaches the gate through m_database.gate().run(key, lambda) in three places: RetourZenderTimer with the key "RetourZender", resubmit keyed by the statement text, and Button1Click keyed "Button1Click". Each lambda holds a QPointer to the scheduler and does nothing if the scheduler has gone. The ordering lives in the database object, and DistanceClient was given that gate as well. Service now builds a separate work queue before the database, no longer hands the gate to DistanceClient, and passes the queue to ReturnChannel and IntakeServer. Because of that, the scheduler's jobs have to go through the same queue too, or they would stop being ordered against the others.

I'll inject a WorkQueue reference through the constructor, placed after datasets, and store it as m_work. Then I'll swap each gate().run for m_work.post with the same key and lambda. I'm keeping the keys unchanged so that ordering and deduplication, if the queue does any, act the way they did before. The intake side needs postJob with a coroutine, because its tick can await stopListening. The scheduler's work is synchronous, so plain post is enough. I'm keeping m_database as a member because other parts of the scheduler probably still use it; that needs a look before anyone drops it. The DatasetGate include goes and the WorkQueue header comes in. The header gets a forward declaration, the new parameter, and a rewritten comment on RetourZenderTimer. Service has to pass *m_work where it constructs the scheduler.

The QPointer guard still covers a scheduler destroyed while its job is queued. A test should check three things. First, a RetourZender tick posted while a packet's post is waiting on the distance service doesn't run until that post finishes. Second, two resubmits with different statements both run. Third, deleting the scheduler before the job runs is harmless.